If the record database is locked by another workstation while someone saves an edited record on the record detail screen, the screen already shows the new values even though the file still holds the old ones. "Erneut versuchen" should then save the typed values again rather than reload the QR list. The record shown should only take the edits once the file actually holds them, so that the screen never shows data that was not stored.

Right now DatensatzScreen::save_details copies the edits into m_details_dict before BusyTask::run starts the write. When qrcodes::saveRecordFields reports Locked, the shown record already says "Hamburg" while the file is unchanged. The existing test even checks for exactly that. Going by the test's new expectations, the retry offered probably does not save the edits again either. The fix is to move the copy into a helper, takeEdits, and call it only on the Saved and NoMatch outcomes. On Locked, the edit texts stay in the fields, edit mode stays on, and the failure gets a retry callback that calls save_details again. Since a retry can now re-enter save_details, I guard it with Press::begin so that repeated presses don't stack up writes. The screen also emits editStarted and editEnded.

I am rewriting the locked-database test. While the lock is held, it should pin down one retry dialog, edit mode still on, the first edit row's "value" still "Berlin", details_dict still "Berlin", and the file bytes unchanged. After the lock is released and retry() is called on the RetryRequest, it should pin down no second dialog, edit mode off, details_dict "Hamburg", and the file holding the full updated line with the header and kOwner. That confirms the retry stored the typed values.